Two problems with the TDC tooling. The convert tool exits with success even when the input file is missing or the output cannot be created, so scripts cannot tell a failed conversion from a good one. Also, an acquisition step cannot change how long the reader waits on an empty stream. A coincidence master needs to wait a long time for its slave board.

Today convert_file returns void. Each early exit logs a Warning and returns: input missing, output equal to the input, output not openable. The converter's main then returns 0 as long as calibration loaded. I'll make convert_file return bool, false after each of those Warnings and true after the "Done!" line. main should return 1 on false. Returning a status fits better than throwing a string here, because main's catch is meant for messages, and the Warnings are already logged. The existing tests should assert the result: EXPECT_TRUE on a good conversion, and EXPECT_FALSE on each failure path, including a missing output directory. The untouched "precious" output check stays.

For the reader, VelkTDC gets reader_timeout, defaulting to MultiReader::default_timeout, and reader_crt_wait. That needs the multi_reader header. do_acq_step copies them into AcquisitionPlan, and AcquisitionRun sets them on the reader before start().